The task window's code refers to its controls by spelling their Chinese names out as raw strings wherever they are used: the page radios, the tab container and its frame, the two font choosers, the path boxes and the file dialog. The tests type the same strings again, and the main window's controls are handled the same way. A mistyped name is not caught when the code is built, and renaming a control on the form means hunting down every copy. The handlers and the tests should take each control's name from one shared source, with no change to how the window behaves.

Today the task window code looks up every control with a string literal. ShowPage calls Task("分组框2") and Task("选择夹1") twice each. The PageLayout table names its radios "单选框1" to "单选框3". TaskWindowCreated and the queue handlers repeat "组合框_删除" and "组合框_替换". BrowseInto is handed "编辑框_添加" or "编辑框_替换", and "编辑框_添加" appears twice in QueueAddTask alone. The tests spell the same names again when they click, choose items or read state through headless.

The trouble is duplication without checking. If a literal differs from the form by one character, nothing fails at build time. The lookup probably just misses, or a headless click reports false, and the cause is far from where it shows. Renaming a control on the form means finding every copy by text search across handlers and tests.

I will give each task-window control a named constant in a header that groups them under forms::task_window, and do the same for the main window under forms::main_window. I considered a small accessor per control, such as a DeleteChooser() that returns a ui::Ctl. The tests, though, pass bare names to headless::Click, headless::Items, headless::State and ui::ItemData, and BrowseInto and ChosenCataloguePosition take names, not controls. A name constant serves all of those callers. An accessor would still need the name underneath it.

The constants have to be constexpr character pointers. kAddPage, kDeletePage and kReplacePage are constexpr aggregates whose first member is the radio name, so anything weaker would not compile there. I am pulling the namespace in with a using-directive inside the anonymous namespace, which keeps the call sites short. That means the new names must not collide with what is already in scope, especially the kAddTask, kDeleteTask and kReplaceTask task kinds this file already uses. So the radios become kAddPageRadio and its siblings rather than anything that echoes the task kinds. Only control names become constants. The dialog titles passed to BrowseInto, such as "选择添加的字体文件", are text shown to the user and stay literals, and the page caption still comes from the task kind. kOpeningHeight and the page heights stay as they are.

The rest follows from sharing the names. The test fixture's InTaskWindow, BrowseAndAdd, ChooseAndDelete, BrowseAndReplace and RunTasks switch to the constants, qualified with the forms namespaces. The startup and task-window tests pull in both namespaces and use kPages, kPageFrame, the chooser names, kRunTasksButton, kAddTaskButton, kDeleteTaskButton and kStatusLabel. The fixture needs to include the two new form headers. The main window's handlers probably still spell their controls as literals and should move onto forms::main_window the same way. I need to check them rather than assume.

Behaviour should not change at all, so the existing tests are the main guard, and they now go through the same constants as the code. What they must pin down is that each constant matches a real control on the form. Every radio and button click has to return true. Both choosers must fill with the padded labels, with item data 1 to 4 and the first item current. Before any page is chosen, the container and frame must keep the form's heights of 145 and 168. While the task window is open, clicking kRunTasksButton on the main window must fail. A wrong string in the header would then show up as a failing assertion instead of a silent miss.